The openMSX machine inventory is cached under a key built from the program's path, size and modification time. The modification time is only taken to the millisecond, so rebuilding openMSX in place can keep the same size and land in the same millisecond. The cache then serves a stale machine list. The key should change whenever the executable actually changes, down to the file system's full timestamp resolution.

OpenMsxInventoryKey currently builds a QFileInfo, bails out if it is not a regular file, and hashes the canonical path, the size and lastModified().toMSecsSinceEpoch(). The milliseconds conversion is where precision is lost. A developer rebuilding openMSX quickly, or a build that preserves the binary's size, can produce an identical key, and the inventory never refreshes. QFileInfo exposes nothing finer than milliseconds, so I'm switching this lookup to std::filesystem. It gives last_write_time as a file_time_type whose raw count keeps the native resolution. I resolve the path with canonical, then check is_regular_file, file_size and last_write_time, using the error_code overloads so nothing throws. Any error returns an empty key, the same result the current code gives for a non-file.

Converting QString to a path and back has to respect Unicode on Windows. The project's platform::FsPath and FromFsPath helpers should handle that, so I'm including the file-system platform header. The count is cast to qint64 for arg(). Its epoch differs from the Unix epoch, but that doesn't matter because the key only has to be stable and sensitive to change. Every key changes once, so existing caches are probably invalidated a single time. A test should rewrite the program with the same size but a sub-millisecond time difference and expect a different key. It should also expect an empty key for a directory and for a missing path.